The window has no way to check the board's configuration against what the controls show, and no way to confirm that an upload actually took. I want a "Compare with Board" command that marks the controls whose values differ from the board or got no answer, without changing any value. I also want an optional "Verify after upload" that reads the board back after an upload completes.

ParameterArea can already hand out a control's edit by ParamId and read or set field text. What it cannot do is answer the questions the comparison and marking code will ask. The comparison reports items by parameter-file key, because compareParameters works on ParameterValues, and the marks need the widgets those keys stand for. A key can map to several rows: a pair's two fields probably share one fileKey. So controlsOfKey walks parameterTable(), collects each matching row's widget, skips duplicates, and returns an empty list for a key no control shows. I look keys up through the table rather than keeping a separate key-to-widget map, so the mapping cannot drift from the table.

Marks must also be cleared, or applied to everything on a failed read. For that, valueControls lists every value-bearing widget: m_dayTime, m_lightSensor, and each control's edit, list or box when present. The caller in the buttons file passes controlsOfKey as the lookup. A test should pin down the duplicate-free result for a paired key, the empty result for an unknown key, and that null widgets never appear in valueControls.